The sparse benchmark cannot show what keeping the indefinite path's workspace between factorisations is worth. The solver always sizes and keeps that workspace, so the benchmark has no run of the earlier behaviour, where MUMPS allocated the workspace itself at every factorisation. I want the benchmark to run either way, with keeping as the default, and to say which way it ran. I also want processor times reported beside the wall times for the factorisations. On shared cores, wall time alone mixes in other load and hides the work actually done.

Today the bench takes four optional arguments: cells per side, spd or indef, the solver paths, and the ordering of the indefinite path. It configures a SparseSolver with them and times the analysis, the first factorisation, three refactorisations with new values from driver::montag, the first factorisation of a next step, and the solve, all as wall time through steady_clock. The only processor time it reports is one overall cpu_ratio across the whole run. In the solver, mumps_factorise always calls mumps_size_workspace, and so does the out-of-workspace retry in mumps_run. The indefinite path therefore always keeps its own workspace, and there is no way to measure the older behaviour against it.

The solver side needs a switch, set_workspace_kept, defaulting to true so existing callers are unchanged. When it is false, mumps_factorise clears id.wk_user and id.lwk_user so MUMPS allocates its own workspace. The retry in mumps_run must skip mumps_size_workspace in that mode too, or a relaxation after a failure would quietly bring back a kept workspace and spoil the comparison. I could have had the bench reach into MUMPS settings directly, but the solver owns the DMUMPS structure. A setter next to set_workspace_increase keeps that knowledge in one place.

In the bench I add a fifth positional argument, kept or fresh, defaulting to kept. It is validated like the others: anything else prints the usage line and returns 2. The usage line and the header comment name the new argument. The header comment also notes that "indef amf fresh" reproduces the earlier solver, which is the useful baseline. The printed configuration line says which workspace mode ran, so saved outputs can be told apart.

For processor time I already have cpu_seconds. I take it just before each factorise call and subtract just after, alongside the wall timers. That covers the first factorisation, each of the three refactorisations, and the next-step factorisation, and all of them go on one new output line with the mean of the refactorisations. The existing timing lines stay in their format, so anything that parses them still works. cpu_seconds probably counts all threads of the process, so processor time can exceed wall time on a threaded BLAS. The comparison I care about is between kept and fresh runs, not against wall time. The montag call is kept outside the timed region, as it already is for wall time.

Edge cases: fresh only affects the indefinite path. With chol paths, or an SPD matrix under auto where Cholesky succeeds, both modes should behave alike, and that is expected. The retry with a raised relax_ still applies icntl[13] in fresh mode, so MUMPS sizes its own larger workspace. Peak memory will probably differ between modes, since a kept workspace stays resident. That is part of what the benchmark should show.

A test should pin down the argument handling: an unknown fifth argument gives exit status 2, and omitting it behaves as kept. On the solver, fresh and kept factorisations of the same indefinite matrix should give the same solution within tolerance, including after a forced out-of-workspace retry. Switching between modes across factorisations should also work, which means release_indefinite_workspace and a nulled wk_user still need a look to check they cooperate.